When the film file in the demo's data set cannot be played, the finale misbehaves. It should still last until 140 s, as it does with a good film. During that time the window should keep responding, so Escape ends the demo with exit status 0. The process should also wait quietly rather than keep a processor core busy. Today a broken or corrupt film probably leaves the finale spinning flat out or ignoring the window. A user with a damaged file then gets a hot machine and a demo that is hard to quit. The run tests should catch this case.

The run tests start the demo as a child process through `Demo`. `Demo` offers wall-clock `seconds()`, `ended()` and `wait_for_end()`, and existing tests such as `EscapeDuringTheVideoExitsWithZero` press Escape and check the exit status. Nothing in the tests measures how hard the process works while it waits. A spin loop would therefore go unnoticed as long as Escape still worked. The playback side is being changed so that a failed player ends its pass at once, handles the window's events and waits briefly on the frame timer's clock. I want a test that holds it to that.

To measure processor use of a process that is still running I can't use getrusage on children, because that only counts reaped ones. So `processor_seconds()` reads `/proc/<pid>/stat`. The command name sits in parentheses and may itself contain spaces or parentheses. I therefore cut at the last ')' plus two characters, and count fields from there. Counted that way, utime and stime are the 12th and 13th fields. I add them and divide by `sysconf(_SC_CLK_TCK)`. The file only exists while the process lives, so the test asserts the demo has not ended before each sample. That needs `<fstream>` and `<sstream>`.

The test writes the usual data set, then overwrites `data/dance.avi` with 64 KiB of zero bytes, which should make the film unplayable. It samples processor and wall time at 101 s and again at 105 s, and requires the ratio to stay below 0.5 of a core. That is loose enough for the event handling and rendering, but a busy loop would sit near 1. It then presses Escape and expects exit status 0 within 3 seconds. That pins down both that the wait is calm and that the window stays responsive.